The digitizer import now reads half of its files on a second thread, but its benchmark still times it the way it did before. That timing says little about what the second core does. The benchmark ratio against the fgets/sscanf baseline should show the real-time gain from the second thread. A single-threaded import should also be tracked, with its own required ratio, so that a slowdown in the per-file parsing cannot hide behind the extra core.

Right now BM_BaselineFgetsSscanf and BM_Import are registered with only a millisecond unit, repetitions and aggregates-only reporting. The RatioReporter asks for BM_Import to beat the baseline by 5.0. Since import_digitizer_files can now start a second thread that reads the second half of the files ahead, I'm not sure what the default measurement captures. It probably counts only the main thread's CPU time. Then the work done ahead on the other core would look free, and the ratio would mean neither wall-clock speed nor total work.

I'm registering all three benchmarks with MeasureProcessCPUTime and UseRealTime. Process CPU time includes both threads, and the reported time is real time, which is where the second core shows. The cache-load benchmark is getting the same treatment, so both benchmark files use the same convention. I'm putting a comment at the registrations explaining why.

I'm also adding BM_ImportOneThread. It clears the store, calls import_digitizer_files(1) and keeps app.PulseStore[0] alive. This pins the single-thread path and keeps its old 5.0 ratio. The default import gets the tougher 12.0 requirement, which reflects the second thread. A shortcut would be to raise the one ratio and drop the one-thread benchmark. That would let the parsing regress unnoticed on machines where the threads overlap well.

One thing to check is whether imports_agree already compares a one-thread run with the threaded one. The header promises the same samples and output lines for any thread count. If that comparison isn't there, a test should add it.